Index key and condition functions should be evaluated on the record handed to them, not on whatever record is current. To support this, field values, memo text included, must be readable through a read-only (const) view of a table. Today reading a value needs a mutable table.

Today `DbfFile::value` is non-const only because a memo field goes through `memoText`. That function opens the memo file `memo_` the first time it is needed and sets `memoTried_` so it does not try again. Nothing a caller can observe changes: the table's records, fields and header stay as they are, and only a cached file handle is filled in. So I will make `value` and `memoText` const and mark `memo_` and `memoTried_` mutable, with a comment saying the memo file opens on first read. Casting away const at the call sites would hide the intent. Opening the memo file eagerly at open time would slow down tables that never read a memo, and would also change behaviour when the memo file is missing.

The order code now passes a record object to the key and filter functions. Its value lookups probably hold the table as const, so those call sites need a look. The missing-file case must keep working: the lazy open is tried once, and after that the text is empty. The lazy open is not synchronised, so I should check that tables are not shared across threads.

A test should read a memo field through a const reference and get its text. It should also read a memo field on a table with no memo file and get empty text, both on the first read and on later ones.